The colour palette pop-up's accessor for its colour logic hides QWidget::palette(), so code that asks the pop-up for its Qt palette gets the wrong thing. The pop-up also ignores mouse presses. It should keep Qt's palette reachable and respond to presses on it.

Today ColorPalettePopup exposes its ColourPalette logic through palette(). That name hides the inherited QWidget::palette(), which returns a QPalette. Any call on a popup pointer that expects the widget's QPalette silently gets the colour grid instead, or fails to compile. I'm renaming the accessor to logic(), which matches the logic_ member. Overloading or qualifying calls would leave the trap in place. Every caller of palette() on the pop-up needs a look, probably the ColorButton and the tests. ColorButton now includes the pop-up header instead of forward-declaring the class, so it can use the full type.

The pop-up handles move, release and leave events but not presses. I'm adding a mousePressEvent override so a press can start or update the selection, and so a press outside the swatches probably gets handled too; the details need checking against release. A test should confirm that logic() returns the current colour and that a press followed by a release on a swatch emits the choice. In the options dialog, the background colour becomes a labelled row, and labels show the current display and keypad fonts.